Stinger waves feel too much alike from one game to the next. The random generator is only stirred when a player presses a key, so once play is under way the stingers draw from an unbroken sequence and a run can fall into a recognisable rhythm. Spawns should pick up fresh variation while the game runs, so attack patterns are harder to memorise.

While in this file, bring it in line with the project's formatting: wrap long lines, put single-statement loop and if bodies on their own lines, and align the sprite-slot comments.

Today `random16` advances `random_state`. The only other input is `stir_random`, which XORs in the raster line scaled by 40503 plus one. Its comment ties it to key presses: the raster line at the moment of a press serves as a dice roll. So the sequence is perturbed when someone presses start and probably on a few other presses. Between those moments `spawn_stinger` and everything else that calls `random16` walk a fixed sequence from whatever state the last press left behind. In a long stretch with no new presses, stinger placement depends only on how many draws came before.

The smallest fix is to stir at the point where the variation matters, at the top of `spawn_stinger`, before the free-slot search. I considered stirring once per frame from the main loop in `play`. But that runs at nearly the same point in every frame, so the raster line there is probably close to constant. A spawn happens after a variable amount of work that frame: the player, shot and stinger updates all take different time depending on what is alive. So the raster line at spawn time probably varies more. I also prefer not to change the generator itself. `stir_random` already exists and keeps the mixing in one place.

There is an edge case. If the frame's work before a spawn happens to be identical, the raster line will be too, and the XOR adds the same constant each time. That still changes the sequence, but it does not add real entropy. That is acceptable for a game. `raster_line` only returns `LINE_COUNTER >> 7` and does nothing else, so calling it more often is cheap. The stir happens even if every stinger slot is full and no stinger spawns. That is harmless, because it only changes state that is about to be read anyway. Other users of `random16`, such as the saucer or bullets if they draw from it, will also see different values after a spawn. That is intended, since the whole point is less repetition.

The rest of the work in this file is formatting only and must not change behaviour. Long calls are wrapped at argument boundaries, for example in `draw_status`, `logo_draw` and `update_bullets`. One-line `for`/`while` bodies and the bodies of `if`/`else` pairs move onto their own lines. One-line function bodies such as `stir_random` become multi-line blocks. The comments in the sprite-slot enum are realigned, and their values do not change. The same style pass is probably being applied across the project: the video helpers and the cart boot test get identical treatment, e.g. `fix_clear`, `raster_line` and `fix_entry`, so I keep to that style here rather than inventing my own. I need to check that no brace-less body gains or loses a statement when it is split, especially the `if`/`else` pairs in `update_player`, `update_blasts` and the palette-bank flash in `play`.

For testing, the existing boot test, which checks that the board logo and then the title appear within their frame limits, should still pass unchanged. That is a good check that the reformatting did nothing. I should look for any test that relies on a fixed stinger sequence, because stirring inside the spawn will shift it. Such a test would need to check properties, such as stingers staying in bounds and age gating for collisions, rather than exact positions.

A useful new test would run two games whose key-press timing differs only after start-up. It would then confirm that their stinger spawn positions diverge, which pins down that spawns now pick up variation on their own.